The HTTP servers and the fuzz harness that drives the HTTP/1 session wrap every accepted socket in Beast's tcp_stream. That type is being replaced by the project's own timed socket across the HTTP code. The harness should use the same stream type, so fuzzing exercises the code real connections run through.

The fuzz target accepts a loopback connection and wraps the accepted socket in std::make_unique<boost::beast::tcp_stream>. It then runs the session over it. The plain server, the TLS server and the session header are all moving to TimedSocket. The TLS path now reports timeouts by asking the socket TimedOut() rather than matching beast::error::timeout. If the harness kept tcp_stream, it would probably stop building once the session expects a TimedSocket lowest layer. Even if it still built, it would fuzz a stream the servers no longer use. So I swap the make_unique type and replace the tcp_stream include with common/http/timed_socket.h.

TimedSocket is constructed from a moved tcp::socket, as the servers do, so the accepted socket moves in unchanged. client.local_endpoint() and the remote string don't depend on the stream type. The rest of the harness probably uses only the session entry point and close, which the servers show TimedSocket offers. It still needs checking that nothing else there names tcp_stream. The main check is that the target builds and the existing corpus runs without new crashes.